The ground-plane check's "hole through the plane" warning misses real cases and gets others wrong. It asks only whether some copper on the plane's layer lies under the hole's centre. So a drill wider than the cut-out around a track or pad goes unreported. Pads on the plane's own layer are never checked. Copper joined to the plane, with clearance 0, still counts as a cut-out. A drilled hole must lie wholly inside the areas the plane leaves free, whichever side its pad is on. The report must name the plane's layer.

Today `checkGroundPlanes` builds a `CopperUnderPoint` index over every copper object on the plane's layer. It checks drilled pads only when they sit on the opposite layer (`otherLayer`), and it asks just one thing: is `o.start()` inside some object's outline? That test ignores three things. It ignores the hole's radius. It ignores each object's clearance, which is what the plane actually cuts away. And it ignores whether the object is cleared by the plane at all. A clearance of 0 joins the object to the plane, so that object leaves no gap, yet today it still hides the hole. Worse, a drilled pad on the plane layer itself is never examined. If its hole is wider than its pad plus clearance, the drill breaks through copper and nothing is reported.

The right question is whether the hole's disc lies wholly inside the union of the cut-outs: each `clearedByPlane` object's outline grown by its `Clearance`. So I will replace the point index with a class indexing those cut-outs, `PlaneCutOuts`, built only from cleared objects on the plane layer. Each object goes into the grid by its bounds grown by its clearance. Very large objects still go to `wide_` when they would cover more than `kMostCells` cells. The class keeps a reference to the map, so `holds(centre, radius)` doesn't need it passed in. A hole now spans several cells, so the query walks every cell the hole's bounding box touches, plus `wide_`.

Full region clipping for every hole would be slow, and the common case is trivial. A pad centred on the hole whose outer radius plus clearance is at least the hole radius keeps the whole disc free, so `holds` returns true straight away. Otherwise it collects candidates whose grown bounds overlap the hole's box. An object can appear in several cells, so I sort and dedupe them. Then I unite their `clearanceRegion`s, probably from the figures header, and subtract that union from `Region::disc(centre, radius)`. Polygon rounding leaves slivers of a unit or two, so I accept a leftover area of at most 2.0 instead of exactly zero. If no candidate is near, the hole is plainly in solid plane and the answer is false.

The loop itself drops the `otherLayer` filter, because every hole passes through both copper layers. A via's pair is drilled once, so checking each drilled pad regardless of layer covers it. A via's hole is probably represented by one object, but double reports there still need a look.

Once a hole on either side can be reported against either plane, `describeViolation` can no longer guess the plane as "the other layer of the object". `Violation` needs a `planeLayer` field, set here and read there for the message. Its default of 0 keeps other violation kinds unaffected.

Tests should pin the behaviours the old centre test got wrong. One: a track passes over a hole whose cut-out (track plus 40 clearance, 100 wide) is narrower than the hole; that must be reported. Two: two parallel tracks whose cut-outs only together cover the hole; that must pass, which exercises the union. Three: a pad on the plane's own layer with a hole wider than its pad and clearance; that must be reported. The existing cases must still hold: a side-2 pad's hole under the side-1 plane is still flagged, and a pad without a hole gives nothing.